In the SDL2 event handler, the mapping from an SDL mouse button to our key code is written out twice, once where a button is pressed and once where it is released. The two copies have to be kept identical by hand, and if they ever drift, a press and its release would land on different keys and a button could stick down. I want a single place that decides which key a button is, used by both press and release, with no change in behaviour.

Today Sdl2EventsHandle turns ev->button.button into a key code with the same nested conditional in two places. On SDL_MOUSEBUTTONDOWN, and only if the event's timestamp is at least SDL2_FOCUS_CLICK_MS after gFocusTicks, the result goes to KeyGateOnPress. On SDL_MOUSEBUTTONUP it goes to KeyGateOnKeyUp unconditionally. Both copies map SDL_BUTTON_LEFT, RIGHT and MIDDLE to KEY_LBUTTON, KEY_RBUTTON and KEY_MBUTTON, and every other button to 0. Nothing keeps the two copies aligned. The key gate relies on a press and its release naming the same key, so any edit made to only one copy would leave a key held.

I plan to move the mapping into one small static function placed beside Sdl2EventsKeyDown that takes the SDL button number and returns the key code, and to have both cases call it. The 0 for any other button stays exactly as it is now. I am not changing how KeyGateOnPress or KeyGateOnKeyUp deal with 0; that belongs to the gate and still needs a look on its own. I am not folding the focus-click check into the function either, because it applies only to presses, while releases always go through.

The Win32 window procedure has the same duplication, keyed on the message rather than a button number, so I will tidy it the same way. There its fallback is KEY_MBUTTON, since only the three button messages reach that code. A test should check that left, right and middle each press and release the same key code, that other buttons still produce 0, and that a press arriving within the focus-click window is still dropped while its release still goes through.